Every sensor or bumper reading in the Orbitane base console fetches the base's whole system configuration again, only to label its values. On a serial line that costs tens of milliseconds each time. A base keeps the same configuration while it stays connected, so fetch it once per connection.

Right now sensorCommand and bumperCommand each call fetchSystemConfig on every invocation, and only use the result to label what they print. The configuration cannot change while the base stays connected, so repeated readings keep paying for the same binary transfer. The cache belongs to the connection, not to a static in the command code. The console application owns the driver and the session, so I give it a ConnectionConfig member. I pass a pointer to it into the two commands, with the parameter defaulting to null so other callers keep the old uncached behaviour. The shared lookup goes through a small connectionSystemConfig helper rather than being written out twice.

The edge cases are about validity. The cache must be cleared in onConnected, before the new connect request, or a second base would inherit the previous one's labels. A failed fetch must not be stored, so the next reading tries again. The legacy flag has to be cached together with the config. A test should check that two readings on one connection cause a single fetch. It should also check that reconnecting or a failed fetch leads to a fresh fetch.